I want a `check` command in the CLI that reviews a saved .sin file without the GUI. It should judge frequencies against the same Frequency Range the file picks when the grid loads it, and name out-of-range bounds with the same wording the grid uses. Otherwise the command and the grid could disagree.

Today the knowledge of frequency ranges is split between places that a command-line tool cannot reach. The program view holds the single "400-470MHz" item as a private constant and fills its combo from it in OnModelChanged. The editing code has a file-local rangeBound that prints a bound as whole MHz, or as frequencyText when it is not whole. A check command would need all of this, so I am moving it into frequencyrules. frequencyRangeItems returns the list of items. chosenFrequencyRange reads the image's region::FrequencyRangeIndex byte and turns the chosen item into a FrequencyRange. rangeBoundText takes over from rangeBound. I could copy the constant and the helper into the CLI instead, but then the sources could drift apart. The program view should call frequencyRangeItems through addItems, and the refusal message should call rangeBoundText.

The edge case is a stored index past the end of the list. Since there is only one item, any nonzero byte falls back to the first item, the way the grid load treats it. Tests should cover two things. First, index 0 and an out-of-list index both give the 400–470 MHz range. Second, rangeBoundText gives "400" for a whole-MHz bound and frequencyText for any other value. The header now needs memoryimage.h and the QString and QStringList headers.